A long-running or stuck turntable script freezes the whole capture window, because the script runs on the window's thread. Scripts should run on their own thread so the window stays responsive. The controls a script puts on its setup and control panels (labels, buttons, check boxes, combo boxes, spin boxes) must keep working: the script reads and changes them, and its onClick, onChange, onMouseDown and onMouseUp handlers still fire with the widget as `this`. None of this may touch widgets off the window's thread or script values off the script's thread.

The turntable control is getting its own script thread: the engine, guard and invoker are created there, and the destructor tears them down there. Every accessor in this file touches its QWidget directly. `enabled`, `setVisible`, `BwScriptLabel::setText`, `BwScriptComboBox::setCurrentValue` and the spin box getters all call into `m_label`, `m_button`, `m_comboBox` or `m_spinBox` on whatever thread calls them. Once the script's thread calls them, they touch widgets from the wrong thread. In the other direction, the signal lambdas in the constructors run on the window's thread. There `call` checks `isCallable` on a QJSValue and hands it to `m_host->callHandler`, which would run script code on the window's thread.

Widgets cannot move to the script's thread, so each accessor has to hop to the window's thread. I use a small helper, `bwOnGuiThread`, that runs a lambda there and returns its result. It probably runs the lambda directly when the caller is already on the window's thread. Getters capture `this` and return the value; setters capture by value. This also covers widget construction: `BwScriptUI::add` now takes a factory and builds the widget through the same helper, so `own` and the `connect` calls in the constructors run on the window's thread. Blocking the script on the window's thread can deadlock at teardown. The destructor already handles this by pumping MetaCall events while it waits for the thread.

For callbacks, I considered letting the lambda copy `m_onClick` on the window's thread and post that copy. I reject that: the QJSValue belongs to the engine, and the script may reassign the handler at any moment. Instead, `call` takes a `std::function<QJSValue()>` that reads the member. `m_host->postHandler` runs that read on the script's thread, and then the existing `isCallable` check and `callHandler`. The arguments stay plain ints and doubles (state, index, value), so building them on the window's thread needs no engine.

Script values must also not cross threads. `appendItem` and `setCurrentValue` get a QVariant that may wrap a QJSValue. Stored as item data or compared by `sameValue` on the window's thread, it would touch the engine from there. A small `scriptFree` helper turns such a variant into a plain one via `toVariant()` before the hop. Likewise, `BwScriptCheckBox::setChecked` takes `toBool()` on the script's thread and only passes the bool across. `checked()` wraps a bool from the window's thread in a fresh QJSValue, which needs no engine.

Other parts still need a look. I have to check that `BwScriptButton::doClick`, `BwScriptCheckBox::doChange`, `BwScriptComboBox::addItem` and `BwScriptPortComboBox` marshal the same way. I also have to check that `postHandler` drops handlers once `m_acceptHandlers` is false, since a click can arrive during teardown. The class comment in the header should state the new thread rules.

Tests should drive the accessors from a non-GUI thread and check that the widget changes and that getters return current values. A button click should run `onClick` on the script's thread with the widget's own object as `this`. Reassigning `onChange` before a queued event fires should make the new handler run. `setCurrentValue` with a JS number or string should select the matching item. Destroying the control while the script waits on a widget must finish without hanging.